Only one program's window script can press a button, read or set a value row, or wait on the main window's title. Those verbs live in that program alone, and its set and wait-value split the title from the text at "|". Every other program's script lacks them and has no way to type keys into a window. The wanted outcome: press, type, wait-title, wait-title-end, set and wait-value work in every program's script, with value rows written as TITLE=TEXT. Tests should then be able to drive any window as a person would.

The shared ScriptRunner gives every program grab, done, wait-log, box and fail, and each program adds its own verbs through Add. The Quexkit script adds press, set, wait-value and wait-title itself, with a TITLE|TEXT form. Nothing in the shared layer can click a control or type, so any other program that wants a script to open a dialog or fill an edit would have to write those verbs again. I will move them into the runner as common verbs and add type and wait-title-end. Quexkit then keeps only file and grab-log.

The runner cannot know a program's value rows, so ScriptHost gets two hooks, ValueOf and SetValue. Both default to "no such row". Set and wait-value call them, and a program overrides them for its own rows. For the window to act in, Current() takes the active modal widget, then the active window, then MainWindow(). Typing() takes that window's focus widget, or the window itself. MainWindow defaults to Shown(). I prefer host hooks over a runner that searches widgets by label, because a row's value may be computed or may only change through an edit dialog. Only the program knows how its edit accepts or refuses text.

There are several edge cases. press must find the button by control id and refuse it when it is disabled or hidden, reporting "no button N to press". The click has to start from the event loop, so that the next line can answer a modal box the click opens. type treats \n, \t, \e and \\ as Enter, Tab, Escape and a backslash, and keeps any other backslash as a literal one. For set and wait-value the title ends at the first '=', so the text may itself hold '='. A line with no '=' fails set with "cannot set …", and fails wait-value at once with "no TITLE=TEXT: …". An unknown row and a refused value both make set fail. wait-value tells "no row X" apart from a row that shows the wrong text.

The test host Program in this file needs a real window to act on. It gets button 7, which records "clicked", and a disabled button 8. It also gets a QLineEdit that holds the focus and records "return" on Enter. The window must be shown, or isVisible rules out every button and the focus does not take. Program also gets a "Fan mode" row that starts at "Low" and refuses "bad", backed by a map through the two overrides. Two program verbs, title and edit, let a script set the window title and record what the edit holds. That needs QLineEdit, QPushButton, map and dialog_units.h for SetControlId.

The table cases should pin the behaviour down. "press 7" followed by "run after" records clicked before after. Buttons 8 and 9 both fail the same way. Typing "ab\\\\c\\x\\n" into the edit yields return, then the text ab\c\x. wait-title and wait-title-end each pass on the same title, and each fails with its own message when given 30 ms. For values, set Fan mode=A=B and then wait-value 0 for A=B succeeds. The refused value, the unknown row and the missing '=' each fail. A wrong value and an absent row each give their distinct timeout messages.

Finally, the test that a program cannot give a common verb twice should add press and wait-title to the keywords it tries. This confirms they are now reserved and that Add throws for them, as it does for grab, done, wait-log and run. Quexkit's own scripts will probably need their "|" rows rewritten as "=", and that still needs a look.